Tests can't drive the view-refresh, histogram and stage-application helpers of this document class, because they are private. Saving the working image to a file through the save callback has no single reusable entry point either. Subclasses, tests included, need to reach these helpers so the save and stage logic can be exercised directly.

Right now ViewUpdateImageFileBefore, ViewUpdateDispImage, ViewRefresh, ViewUpdateImageDoc, ViewUpdateDispMode, ComputeHistograms and ApplyStage sit in a private section along with SetDocAt. A test subclass can't call them, so the behaviour can only be reached through the larger protected entry points like LogOutEnd. I'll move the helpers into the protected block and label them as open to subclasses, tests among them. I'm dropping SetDocAt from this part of the declarations; I still need to check whether it is declared elsewhere or whether its callers need changes. Making the whole class friendly to a test is an alternative, but protected access is narrower and fits the existing layout.

I also want one function, SaveWorkImage, that writes the working image through the save callback. It takes an _tagImageExFileInfo, a path, a type, a quality and a cancel flag, and returns bool. Callers that currently write the image inline should probably use it. Tests should check that it returns false when the callback fails and that the cancel pointer is honoured.